Counting the set bits in a word vector (minterms in a set, outputs a cover feeds, shared-prime connections) is written out by hand in several places. The Outputs window, the function preview, the shared listing and the shared-cover engine each have their own loop with its own return type. One shared way of counting is wanted, so the code stays consistent and the duplicated loops go away.

In the Outputs window, FillOutputList calls a file-local Count that sums std::popcount over a TMintermBits and returns int. It uses that to fill the ON and DC columns through Thousands. The function preview has its own size_t Count. RunSharedCover, CheckUnitSize, SharedMatrix and CountLiterals each inline the same loop, accumulating into int, int64_t or size_t. All of these do the same thing. I'll put one inline BitCount in the minterm-bits header, returning size_t and taking a plain std::vector<uint64_t>, so it covers both minterm sets and Feeds/Outputs masks. That header then includes <bit>, and the callers drop their own <bit> includes.

Since the helper returns size_t, callers that want signed values cast explicitly. Here that means static_cast<int64_t> before Thousands, int in the cover cost and literal sums, and int64_t for connections. In CountLiterals I seed Literals with the feed count and then add the input literals, which gives the same total. A test should check that the ON/DC counts, the preview's minterm counts and the cover literal totals come out as before, including for an empty set.